Killing the root task leaves the task system unsafe. On the next frame, after dead tasks are deleted, the update pass still broadcasts to the root pointer. Killing the root should empty the tree cleanly. Later frames should run with nothing to do, and adding a task to the empty tree should be refused.

In SysTask::update, deleteDead() and processKills() run first. The phase then moves to kPhaseUpdate and the update, post-update and late-update events go out through broadcast(root_, ...) with no check. If the root itself was killed, its deletion in that step probably clears root_, so broadcasting to it is unsafe, or at best depends on broadcast tolerating null. I will put a guard on root_ around the three broadcasts in SysTask::update. I prefer that to having broadcast check for null itself, because the comment at this one site explains why the root can vanish mid-frame. phase_ still returns to kPhaseIdle and update() still returns true.

The test spawns "T", runs a frame, kills the root and runs two more frames. It checks that getRoot() is null and that T's trace reads init, then the frame-1 events, then release at 2 and delete at 3. A further frame should be harmless. Adding an unowned task afterwards must fail, since there is no tree to hold it. The test deletes that task itself.